The voice-print engine is being made faster: it now keeps a compact 16-bit copy of each print, gains a comparison that can stop early, and is benchmarked beside the literal algorithm. Nothing in the test suite checks that the prints it computes still equal what the literal, straightforward calculation produces. I want a test that pins the optimised print to the reference result across awkward inputs and real speech, so speed work cannot silently change recognition.

The existing tests check properties of the print, such as a recording being zero distance from itself and distances being symmetric, but not its exact values. A faster calculation could drift and still pass them. A test-support helper, Literal::voicePrintOf, takes the big-endian PCM bytes and returns the literal print as a vector of 32-bit integers. The benchmarks already call it. So the test can simply compare ZRVoicePrint::voicePrint() with it for the same bytes. That is better than checking hand-picked constants, which would only cover one input.

The inputs matter most. I use nonzero noise of 16000, 266 and 200 samples, plus 4000 samples of silence. The noise and silence should cover ordinary audio, very short audio near one frame, and what the comment calls too little audio. When the spoken-digit recordings are available, I add every digit from each of the six speakers, and one recording placed in a quiet room. That mixes real speech with silence before and after it. Without the recordings the test still runs on the synthetic cases, unlike the benchmarks, which skip when Fsdd::directory() is empty. Each case first asserts that calculateVoicePrint returns kCalculated, so a failure to compute is not reported as a mismatch. The failure message gives the sample count so a diverging input can be found.